The installer packer treats whichever file happens to come first in the packed tree as the main program, and only that entry gets its full source path in the project items. That is fragile and depends on file ordering. Users want to name the main program explicitly in setup.json, so the right file gets its full path wherever it sorts.

Today the first file in the packed tree is the main program. In the Tree test that is a.TXT: its sourcePath is ".\app\a.TXT", while b.txt gets only the directory ".\app\". So the choice rests on enumeration order rather than intent. I want setup.json to carry a "mainProgram" field, here "Main.sh", resolved against the files collected from the "files" sources. Only that entry should get the full path form, and every other item, a.TXT included, should fall back to its directory path. Deeper files like w.dat keep ".\app\lib\deep\er\". I am choosing an explicit field over tweaking the sort order, because any ordering rule would still guess.

Other parts have to follow. The config parser must read the field, and the project-item emitter must compare names against it instead of testing for the first index. MakeTree probably needs to create app/Main.sh, and that needs a look. I also have to decide what happens when mainProgram names a file that is missing or excluded: most likely pack should fail with an error instead of quietly picking something else. The test should pin three things. Main.sh gets its full path, a.TXT gets a plain directory path, and the output is still byte-identical across the two checkout locations once the times are clamped.